Every open of a database through the shared open helper switches the journal to WAL and runs the whole schema again. That includes every open of the view database, and these two steps cost more than the rest of the open. On a database that already has every table, the work is wasted. It also writes to the file each time.

Opens should skip this work when the database already went through it with this exact schema. Databases made by older programs, or by programs with a different schema, must still end up with every table they lack. An interrupted open must not leave a database that looks finished.

Today dbrpc_db_open opens the file, sets a busy timeout, and then, when a schema is given, executes "PRAGMA journal_mode=WAL" and the schema text on every open. The view database's open_locked relies on this so that views made before a table existed gain it. The idempotence holds, but the cost is paid on every fresh connection in every process. Nothing records that the work was already done.

I want a cheap marker in the file itself. The user version pragma fits: it is an integer in the header that SQLite leaves to the application. I'll store a hash of the schema text there, FNV-1a masked positive and with the low bit set so it is never 0. An older database then shows 0 and gets the schema run. A database opened by a program with a different schema has a different mark, so its schema runs too. Because the schema only creates what is missing, a file shared by programs with different schemas keeps every table. A single version number bumped by hand would work too, but it needs discipline on every schema edit, and a hash of the text can't be forgotten. Rare hash collisions are the price.

Order matters for interrupted opens. I'll wrap the schema and the "PRAGMA user_version=" write in one BEGIN IMMEDIATE … COMMIT. The mark then lands only if the schema did. If exec fails mid-way, I roll back when autocommit is off and return the error text. The WAL switch stays outside, since journal_mode cannot change inside a transaction. dbrpc_db_open currently keeps why as a const char* from sqlite3_errmsg. With a helper returning std::string, I'll keep that string alive in the open function so the pointer stays valid until the message is printed.

Reading the pragma is the same prepare, step, column_int64 sequence that data_version in the view code already does. I'll lift it into a shared dbrpc_db_pragma_int, declare it in the header, and reduce data_version to a call. The header comment on dbrpc_db_open and the comment in open_locked must describe the new condition. The schema's writes may stay in the WAL like passing changes, which is probably fine.

A test should create a view database and read its user version, which must be positive. Then it should drop derived_objects and set the version to 0 in one case and to an unrelated value such as 12345 in another. After an open through the view module, the table must exist again and the stored version must be back to the original mark.